When a level lacks the obstacle a gate expects, the "level is broken" log line says "its level object is left out". That is wrong for gates, which keep working without their obstacle. The log should tell the truth about what each caller does instead, so level authors aren't misled.

Right now findNamedObstacle looks for the nearest obstacle with a matching name. When it finds none, it returns -1 and logs one fixed message ending in "its level object is left out". For callers that drop their object, that message is accurate. AlienGate and LevelGate are different. They keep their slot, and animatedObstacleInSlot returns null for -1, so the gate still works and only the freeze of the animation is skipped. For a gate, the log describes something that never happens.

I'll add a trailing parameter that describes the fallback and feed it into the message through %s. It defaults to the current wording, so the other callers keep their text without edits. I'll add named constants for both phrasings so the gate callers share one string. Having each caller log on its own would duplicate the search-failure logic. A test should confirm that a missing obstacle returns -1 and that the log has the gate wording for gates and the default wording for everyone else.